The ten-second loopback test in the device stack suite carries its own private machinery: it writes a ramp into each output cycle, decodes the 24-bit input frames back into counters, tracks whether input cycles follow on from one another, and works out the latency and the mismatch count. That logic is stuck inside one test, so other stack tests that want to check a ramp loopback would have to copy it. The loopback checking should be shareable across server plugin tests, and the verdict should name each kind of failure separately instead of lumping them all into one "differing" count.

Right now the test keeps its own get24 helper and a local Heard struct holding firstSampleTime, a vector of counters, a started flag and a gap flag. The sink lambda in ServerClientIO sets firstSampleTime on the first cycle and flags a gap when a later cycle's mInputTime.mSampleTime differs from the expected next input time. It then reads each six-byte frame as two 24-bit samples and calls Ramp::counter on them. Each frame is stored as kSilence if both samples are zero, as the counter if one decodes, or as kNoRamp otherwise. The source lambda writes Ramp frames from mOutputTime.mSampleTime onward. After the run the test skips the leading silence and derives latency as firstSampleTime plus that index minus the counter found there. It then counts frames whose counter differs from the expected value masked with Ramp::kMask, and requires more than rate times (kSeconds - 1) frames after the silence.

All of that is generic loopback bookkeeping, not something specific to this device stack. I want it in a shared test header, probably tests/plugins/server/StackLoopback.h, as a RampLoopback class. Its constructor takes the reserve size. It has a member sink matching the IO callback signature, a static source that writes the ramp, and a check() that returns a summary. The lambdas stay in the test because the source still has to capture device.counters() before the first write, so they just forward to the helper. kBytesPerFrame then comes from RampLoopback::kBytesPerFrame, so the six-byte frame layout is defined in one place. With the parsing gone, the cstring include and the Ramp using-declaration are no longer needed here.

I considered moving only get24 and the Heard struct and keeping the analysis loop inline. I decided against it, because the analysis is the part another test would really want to reuse, and its rules for silence and latency are easy to get subtly wrong when copied.

The current single "differing" count hides why a run failed. A frame that was silent after the ramp appeared, one that carried no valid ramp, and one that repeated an old counter all look the same. So check() should report latency, gaps, differing, silent, missing, stale and matched as separate fields. The test asserts that latency is positive, gaps is zero, and differing + silent + missing + stale is zero, with the latency in the failure message. It also asserts that matched exceeds rate times (kSeconds - 1). "gaps" becomes a count rather than a bool. I still need to decide exactly what "missing" and "stale" mean inside the helper: probably frames absent because the input ended early or never arrived, and frames repeating an earlier counter. The summary should keep them distinct.

There are edge cases to carry over carefully. The old code did ASSERT_LT that some non-silent frame exists. The helper has to cope when no ramp ever arrives, for example by reporting a non-positive latency or counting everything as missing, so that the EXPECTs fail cleanly instead of indexing past the end. The expected counter wraps with Ramp::kMask, and firstSampleTime can be non-zero, so the latency arithmetic must stay signed as it is now. Partial trailing bytes that don't fill a whole frame should still be ignored, as the i + kBytesPerFrame <= bytes loop does today.

The test should pin down the same thing it pins down today: bit-exact return of the ramp at one constant latency for the full ten seconds at each rate. It now reports the failure kind precisely, and the device.counters() snapshot and the stamp checks elsewhere in the test stay as they are.